The record list window serves only rewards and punishments (kind 5) and evaluations (kind 10). Asking it for kind 4, the employees' training records, gives no configuration, so that list cannot be opened. The window should list training records with each employee's number, name and sex alongside the training columns. It should also allow filtering by department and viewing by training-item topic. This brings training into line with the other personnel record lists, so users can browse and search who took which training.

Today configFor switches on the kind and returns a configuration only for 5 and 10. Every other kind, 4 included, falls to std::nullopt. A training row is not keyed the way the existing kinds are. It lives in sthrEmplyTrain and must be joined with sthrEmployee on iEmplyID to get the employee's number, name and sex. It is identified by both iTrainID and iEmplyID, one item taken by one employee.

I add a trainingRecords builder next to the other two and return it for case 4. It selects b.sEmplyNo, b.sName, b.sSex and a.* from the two tables. The department filter goes on b.sDeptNo, the join clause goes on iEmplyID, and rows are ordered by a.iTrainID,a.iEmplyID. KeyField is iTrainID, KeyField2 is iEmplyID and NameField is sName. The table needs that second-key field so that deleting a row removes one employee's entry rather than every participant of an item. The grid and list also carry the second key and name per row. The single topic panel, "按[培训项目]主题察看", uses codeListType 0. Training items are not a code list, so the window has to read them itself; that path needs checking in the window. DateField stays empty, so there is no month view. The catalogue labels the employee columns with their b. prefix and the department with a.sDept. Kind 4 marks the chosen topic with image 25 and turns off side-list sorting.

The test should check the exact department-filtered statement text for kind 4. Since 4 now has a configuration, the "no configuration" check moves to another kind, 6.